The command-line Session class names its accessors in lowercase (db, settings, paths, json), while the rest of the project names member functions in PascalCase, as in DrawCount, Started or SetState. This makes Session read differently from everything around it and invites confusion between an accessor and a data member. The accessors should follow the project's naming convention, and every command that uses them should be brought in line. Behaviour must not change: the same database, settings and JSON-versus-text choice, and byte-for-byte the same output.

Today Session exposes db() returning the SQLite::Database, settings() and paths() returning const references, and json() saying whether the command prints one JSON document instead of readable lines. The commands in this file call these throughout: ListConditions asks DescribeCondition for each condition's setting through session.db() and picks JSON or a text table through session.json(). ApplyRange, PrintZones, SetZone with its error handling, and BackTest do the same. Nothing is wrong at run time. The trouble is only that these four member functions break the PascalCase convention that other member functions, such as result.DrawCount() and step.Started(), follow.

The straightforward rename is not quite straightforward, because two of the obvious PascalCase names collide with types already in scope. Settings is the type that settings() returns, so a member function called Settings() would shadow the type inside the class and make the declaration awkward or ambiguous. I am naming it AppSettings() instead. Json is the JSON type the commands build values with, as in Json::object() and Json::array(), so a Json() accessor would read like a constructor call and could shadow the type. JsonOutput() also says what the flag means better than json() did. db() becomes Db() and paths() becomes Paths(). Neither clashes with anything, since their types are SQLite::Database and DataPaths.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I prefer a clean cut. The Session class is small, every caller lives in the CLI command files, and the compiler will flag every call I miss. Keeping both spellings would leave the inconsistency in place indefinitely. I am also not touching the public data members, zones, recentDraws and caiPiao. They are plain fields, not functions, and renaming them would widen the change for no gain in consistency.

Beyond this file, every command that reaches Session has to change at the same time. That includes Explain, which also reads the prize table through settings(), the wheel report and smaller-wheel steps, Filter, ticket deletion and listing, and the analysis command. Each probably has several json() checks, especially the streamed ticket listing, which tests json_ twice per row and once per cell. Any other command file or helper taking a Session needs a look too. I will search for the lowercase call forms across the CLI sources rather than trust my memory of which files use them. Paths() in particular may have callers I do not remember.

The edge cases here are about shadowing, not logic. Inside Session's own member functions, an unqualified reference to Settings or Json must still mean the types. Keeping the new names distinct from the type names ensures that. The bodies of the accessors stay the same, returning *db_, settings_, paths_ and json_, so nothing about ownership or constness changes. The const qualifiers on AppSettings, Paths and JsonOutput remain as they are, and Db stays non-const.

A test does not need anything new to pin down. The real check is that the project builds with no remaining calls to the old names, and that existing command tests produce identical output in both JSON and text modes. If there is an end-to-end test that runs a command with and without JSON output, such as listing conditions or tickets, it should confirm that JsonOutput() still selects the JSON path and that the database and prize-table reads behave as before.